In the new-internal form, when a key-up on the type list shows a message box, for example for an invalid year, pressing Enter to close that box brings the next box straight away. This repeats and leaves the user stuck. Closing a box with Enter should not fire the type list's key-up again. A genuine key press and release on the list should still show the message once.

Right now the eventFilter on cboTipo calls cboTipo_KeyUp for every key release that is not auto-repeat. When a message box takes Enter, the press goes to the box. The box closes, focus goes back to cboTipo, and the release arrives there. The filter counts that release as a key-up, runs the check again and opens another box, so it never ends. I will keep a set of keys whose non-auto-repeat press reached cboTipo. A release counts only if it removes its key from that set. Checking only the key code or the focus state would not say where the press happened, so the set is the simplest record of that. I clear the set on FocusOut so a key pressed before focus leaves can't stay in it. The header needs a QSet member.

The test sets up an invalid year ("20x6") and gives cboTipo focus. It then sends a lone Return release and expects no box. After that, a full press and release of Shift should bring exactly one box.